Telling the falling blocks apart depends only on their colour, which shuts out players who cannot tell red from green or who see the game in monochrome. I want a toggle on the C key, like M for sound, that puts a symbol on each block according to its kind. The symbol has to follow the colour, so a frozen block shows its own mark. The game should tell the player "Symbols on" or "Symbols off" and remember the choice for the next run. C must still type in the name box, and the help window's samples should show the marks too.

Today the session knows one player choice, sound. It is attached with AttachSound, and TakesMute decides whether M on a given window toggles it rather than typing. Changes carries a single sound flag, so a front end learns only that sound changed and then asks the Sound object for its notice. The sound tests use their own KeptSetting, a single optional bool. Symbols need the same things: a kept on/off value, a key, a notice, and they need to be reachable from the window descriptions so every front end draws them the same way.

I don't want a second copy of the mute machinery. I'll generalise it instead. TakesMute becomes TakesChoiceKey, which accepts M when sound is attached and C when symbols are attached, under the same focus rule, so C typed into txtname still goes to the box. The bool in Changes becomes choiceNotice, a string_view that holds "Sound off", "Symbols on" and so on, and is empty when neither key was pressed. That lets the web front end's quibbet_sound turn into quibbet_choices, returning one bit for the notice and one bit each for sound and symbols. quibbet_choice_notice then just hands back the text. Settings move to a keyed KeptSettings, with Read("sound") and Read("symbols"), so a Choice over kSymbolsChoice and Sound can share one store. The sound test's local KeptSetting goes away for that reason.

Each control view gains a symbol, with a kind and an ink. The description works it out from the shape's current backColor whenever SymbolsOn() is true. Because it is tied to colour and not to the control, a block turned kFrozen picks up its own mark, the snowflake, on the next tick without any extra bookkeeping. When C toggles, every shape has to be redescribed, which RedescribeAll will do. The changed-controls mask should then cover the blocks and the square but not shpinfo at index 0, because the info bar has no symbol and repainting it would be waste. The help window's sample shapes are described through the same path, so they get marks too.

Edge cases come next. A held C arrives with repeat set, and that must not toggle, or the setting would flicker. C must never reach the rules or the key log, because a recording replayed later should not depend on a display preference. Toggling off has to clear every symbol back to kNone. A session with no Choice attached must leave C alone entirely, which is why the attached check comes first in TakesChoiceKey.

The web module now builds a PageSettings and attaches both choices. The desktop and field-exporting code need kSymbol and kSymbolInk so pages can paint the marks. A desktop test should check that the square's centre pixel turns black after C and green again after a second C.

The session tests should pin down several things. Symbols are off by default. C gives "Symbols on", writes true under "symbols", and produces the mask (1<<12)-2. The specific symbols are cross, plus, ring, bar and diamond on the named shapes, and the snowflake appears after freezing. A repeat press changes nothing and no key is logged. A fresh Choice reads the kept state. A second press gives "Symbols off". C is refused while the name box has focus, and C is taken on frmhelp, where shpred gets the cross.